The beam search can't be interrupted. When it runs on a background thread, for a GUI or service, the caller has no way to cancel it, bound it by wall-clock time, or see intermediate results. It just blocks until the goal is met or the levels run out, which on large inputs can take a long time. I'd like to be able to end a running search promptly, either on request or at a deadline, and get back the best result found so far along with why it stopped. Progress after each level should also be reported.

Right now `Search::run()` fits the seeds and then loops over levels. Each level has three parts. First it generates candidates by pairing beam members, with `offer` and `flush` feeding the fingerprint pass. Then `fit_level` scores the admitted candidates in a parallel pass. Finally it evaluates the chosen members into row cache buffers in a second parallel pass. The function returns `result()` only when the goal is met, the levels run out, or nothing new gets admitted. `SearchOptions` carries only tuning knobs, so a caller has nothing to interrupt it with or to watch it through. The public header is getting a stop flag pointer, an optional `steady_clock` deadline, a progress callback, a `StopReason` enum, a `SearchOutcome` struct, and a `run_beam_search` entry point. `beam_search` keeps its signature and just returns `.best`.

The hard part is unwinding from deep inside the level loop without threading a return value through `flush`, `offer` and `fit_level`. I'll throw a private `Halt` struct on the searching thread and catch it in `run()`. This keeps the early exits in one place. The search's vectors and row cache are members, so after the catch they are released when the `Search` object is destroyed. Worker threads must never throw into `parallel_for`. Inside parallel bodies they only poll and `break`. The searching thread then calls `check()` after the pass returns, so the pool is idle before the exception is thrown. That is why there are two helpers. `halted()` is a const poll usable from any thread. `check()` throws and is only called from the searching thread, outside parallel passes.

`halted()` has to be cheap. A `watched_` bool computed in the constructor makes it free when neither hook is set. Otherwise it first checks a shared atomic `halted_`, so the first thread to notice wins. Then it reads the flag relaxed, then the clock. The first reason is recorded with a compare-exchange so that Requested and Deadline don't flip-flop. Calling `now()` per candidate in the fingerprint loop would be wasteful, because a probe costs only a few dozen operations, so there I poll every `kPollEvery` (1024) items. In `fit_level` and the join pass each item is costly enough to poll every time. The pairing loop gets a `check()` per outer row `i`.

A level cut short must count for nothing. Otherwise the partial best depends on scheduling. So `check()` runs after the fitting pass and before `consider` merges anything. The best therefore reflects only the seeds and fully fitted levels. The seeds are always fitted, and `seeds()` completes before the first `check()` in `levels()`. If the flag is already set on entry, the search still returns the seed best. `report(level)` records `levels_done_` and calls progress with a rendered formula. It runs after the seeds, as level 0, and after each full `fit_level` before the goal test, so the final level that meets the goal is also reported. After a stop the caller then gets exactly what the last progress call saw. An exception thrown by progress isn't `Halt`, so it propagates, as the header promises. Since `best_` only improves through `consider`, the reported best never gets worse.

One subtlety: after the fingerprint pass breaks, `seen_.adopt(grown)` still happens before `check()` throws. That's harmless because the search is ending. The header notes that the admitted list may hold a partial level.

Tests should pin down several things. A stop flag already set returns seed-only results with `levels == 0` and `Requested`. An expired deadline yields `Deadline`. A stop set from the progress callback at level k gives `levels == k` and the same best as reported. Progress fires for 0, 1, 2, … in order with non-worsening scores. An unstopped run matches `beam_search` exactly. An exception thrown from progress reaches the caller.